The templates window test still reaches into the old form classes: it includes the main form, the templates form and the command header, builds the IDE by hand with a scripted dialog host, and pokes at generated member names like ListBox1, Edit1, SynEdit1 and Button1, plus the app's state struct. The other window tests now run against the shared test session and the renamed templates window. This one should do the same. It should find controls by their object names and open the window through the command, so it keeps guarding the same behaviour without depending on form internals.

Today the test builds an Ide directly, handing it a ScriptedDialogs and a "Vesk-mini" path under the temporary directory, and keeps a raw pointer to the dialogs. It gets the window through m_ide->app.Form7 and the main editor through Form1->SynEdit1, and opens the window by calling MenuItem63Click(m_ide->app). Every check names a designer-era member: ListBox1 for the examples, Edit1 for the filter, SynEdit1 for the preview, Button1 and Button2 for use and copy. It also reads TitleCount and sets st.CurrentFile and the caption by hand. All of that ties the test to the layout of TForm7 and App, which the sibling tests have already moved away from.

I want the test to drive the window only as a user would. It should open through the main window's command and find controls by stable object names. I'll hold those lookups in a small struct built from the QDialog pointer the scripted host passes to whileModal: filterField, useButton, copyButton, exampleList and preview, plus the window cast to TemplatesWindow. I'll pass it by const reference to the helpers and lambdas. A struct beats repeated childNamed calls scattered across each test, and keeps the bodies close to their old shape, so the behavioural assertions stay easy to compare.

Setup shrinks to constructing an IdeSession on m_ideDir.path(), as the keyword-list and Jar+ tests do. The editor comes from session->editor(), the window from ide.templatesWindow(), and opening goes through trigger(Command::ShowTemplates) rather than the free click handler. In openAnd I'll also clear whileModal after the trigger, so a stale lambda capturing test locals can't fire later. The two checks stay in place: exactly one more window was shown, and it is the templates window. The current-file test now sets state through ide.setCurrentFile and ide.setCaption. It reads back through ide.currentFile() and the session window's title instead of writing st.CurrentFile and Form1's title directly.

The title list source becomes exampleTitles() in place of str_item(). I'm dropping the TitleCount == 5 assertion. It describes a member, not anything the user sees, and comparing the shown titles to exampleTitles() already covers the list contents. The remaining assertions about the fresh window stay: the title "Шаблоны проектов", the read-only preview with its single empty line, and the 16-pixel fixed-pitch font.

The behaviour pinned down is unchanged, and I need to keep it exactly. With no choice made, "Использовать" appends one empty line and hides the window. Filtering is case-sensitive: "Swing" gives entries 0, 1 and 4, while "swing" gives only 4, clears the selection and keeps the preview. The filter and list persist between openings. A click beside the only entry clears the preview to zero lines. "Kotlin" empties the list and an empty filter shows all titles again. Using a chosen example twice appends it twice, leaving the caret at line 2, the current file and the caption untouched. Closing through the title bar appends nothing. "Копировать" copies only a selection, Ctrl+C in the preview copies too, and the main editor stays empty afterwards.

What still needs a look elsewhere: the window must actually set those object names on its children, or childNamed will fail. IdeSession must expose dialogs(), editor(), window(), trigger and ide with these accessors. The tests for the main menu, keyword list and Jar+ window are moving the same way and should share the same helpers.